When a payment or top-up loses its answer and the card leaves the reader, the money window only says the result is unknown and asks for F10. The outcome should instead be held, naming the card and amount, until that same card is read again. No other card should be charged meanwhile.

This file is the test-support header. Its FakeCard simulates writes and can refuse to acknowledge them, but the card always stays on the reader, so there is no way to reproduce the case that matters: the card leaving right after the write. I'm giving FakeCard a switch that moves the card into a separate `away` slot after each write. A test can then put it back later and press F10. The window's message is no longer a fixed string. It names the member code and the amount in yuan. So TerminalTexts drops the fixed unknown text and keeps only the action word "支付"/"充值", and a HeldText helper builds the expected line the same way the window builds it.

The tests should pin down several things. The held message shows both on the message line and in the last box. The typed amount is kept, and F5 is disabled. Reading another member's card changes nothing. Putting the card back decides the outcome three ways: made, not made, or neither. Closing the window first asks for confirmation. F5 pays only the card that was read.